The import tool can now write the library to a folder instead of iTunes. When that export fails because the folder cannot be written, the disk is full, or the folder refuses a file's name, the tool exits with its own codes. The backup run does not recognise them and treats them as the tool's general failure. The row is then marked done and counted at the end, even though nothing was exported. Each of these failures should instead stop the run with its own reason and name the folder when it is known. The row should stay for the next run, and the playlists step should report these failures the same way.

Today `BackupRunner::IsToolFailure` lists the exit codes it knows, such as add timed out, history pending and record not written, and treats every other code as the tool's own failure. The three export codes fall through to that default. The parameterised row cases spell out what that means: for a tool failure "the row is done and the end counts it." That is wrong for a failed export. Nothing of the file reached its destination, so the row has to stay and the run has to stop with a message the user can act on. In the playlists step, the same default gives the generic playlists-failed text instead of the real reason.

The messages themselves are text constants, and the user also needs to know which folder is meant. That path is not known when the program is built. It comes from what the tool leaves behind after a failure, so the message is built at run time. `StopMessage` and `PlaylistsMessage` currently return `const char*`, with `nullptr` meaning "no stop." I am switching both to `std::string`, with an empty string meaning no message. I could keep returning `const char*` and have the caller append the folder, but every caller would then need to know which codes take a folder. Building the whole message in one place, an `ExportMessage(exit_code)` helper used first in `PlaylistsMessage`, keeps that knowledge in one spot. The three export codes also go on the not-a-tool-failure list so they do not get counted as crashes.

For the folder I am adding an `ExportReport*` parameter to the constructor rather than having the runner read files itself. That keeps the runner testable with a fake. The pointer may be null, and the report may fail to read or give an empty path. That happens, for example, when the tool's own store could not be written either. In all of these cases the message should go out with just the reason. Any exception from `FailedFolder()` is caught for the same purpose, because a missing path must not turn a clear stop into a crash. With a folder, the path goes after an empty line, matching the header comment that the program adds the folder's path on a line of its own.

Whatever constructs the real `BackupRunner` also has to pass a real report, and I still need to check where that happens. The test fixture gets a `FakeExportReport` whose `folder` is set in setup to a fixed path. The expected strings are built as the message, an empty line, then that path.

The tests need to pin down several things. Each export code, as a row case, stops the run with its own message including the folder, and the row is not handed over. The not-writable and disk-full codes in the playlists step show their messages between the usual beeps before closing. One dedicated test clears the fake's folder, makes the first run end with disk full, and expects the log to go straight from that tool run to a beep, the bare message, close and becoming visible again, with no rows handed over. That proves the missing-folder path still stops with the reason.

I also want to keep the existing cases untouched, including record-not-written, add-timed-out, history-pending and the genuine tool failures. Those show that widening the known-code list does not change how anything else is classified, and that the move from `const char*` to `std::string` keeps "no message" meaning the run continues.